The test helpers that build fake file stats and directory entries set only some fields and leave the rest to default construction. Any field without a default value holds garbage, which can make tests flaky. Every field of a fake stat and a fake entry should have a known value.

Today FakeStat default-constructs a zel::FileStat and assigns kind, size, device, inode and mode. FakeEntry does the same for zel::DirEntry with only name and stat. Anything else in those structs, probably including the entry's error field that the walk test checks against zero and the stat's two trailing fields, keeps whatever the default gives. If a member has no default initializer, that value is indeterminate. I would rather not rely on every struct member having an initializer.

So I'll build both with brace initialization and spell out every member in order. The stat gets device 1, the mode from the kind, and zeros for the last two fields. The entry gets false and 0 for the two fields between name and stat. Listing all members also means a reordered or added field is likely to show up at the call site. One catch: the mode is a ternary on a runtime kind, so it is not a constant expression. Braced init would reject the int-to-unsigned narrowing, which is why the octal literals need a u suffix. I should still check that the field order in the FileStat and DirEntry headers matches. A test should pin down that a fake entry reads back with no error and its flag false, and that the stat fields come out as given.